When the checker extracts a strategy, it replays each derived clause as a sequence of reductions. Nothing confirms that a replay really ends in the clause stored for that step. A wrong replay fails quietly and only shows up later, far from its cause. Debug builds should catch the mismatch at the step where it happens.

In `extract_strategy`, a merge step and a resolution chain each call `strategy.add_reduction`, and the reduced literals land in `kept`. The loop then moves on and trusts `kept` to match the clause at `position`. Only the final step into the empty clause is checked, with `assert(kept.empty())`. If an intermediate replay drifts, nothing flags it locally. I want a debug-only check at the end of both the merge branch and the chain branch. It should compare `kept` against the stored clause as a set, because literal order can differ.

I'll write a small `replays(position, literals)` helper and declare it in the class. It copies the stored clause from `formula_.clauses` and calls `ensure_marks` so the scratch marks cover that clause's variables. It then compares with `same_literal_set` using `scratch_->rule_marks`. Since it only runs inside `assert`, release builds pay nothing. The QRP checker has the same replay loop, so it gets the matching check, reading the stored constraint through `read_constraint` and using its own `marks_`. A test should run strategy extraction on proofs that contain both merges and chains in a debug build and expect no assertion to fire.